The secret-file reading in the administrator commands should be shared, because the new unattended first-start set-up also reads passwords from files and should follow the same rules. Three smaller faults also need fixing. `settings` listing shows SSLPassword in clear, although `settings set` already treats it as a password. `contacts list` leaves out deleted slots, so the numbering has gaps. Warnings and error messages can repeat names from the command line verbatim, so a control character can split one message across lines or garble the terminal. Each message should stay on one readable line.

Right now the command file has its own ReadSecretFile, with a kMaxSecretFileBytes cap. It takes the first line of the file, strips one trailing "\n" and then one "\r", and rejects a file that is too large or holds more than one line. The first-start set-up being added to the command line takes --admin-password-file and --smtp-password-file. Those must be read the same way, so I move the function into a shared host/secret_file.h and drop the local copy and its constant. PasswordFromFile keeps calling ReadSecretFile by the same name. I still need to check that the shared version gives the same failure texts, because callers here expect "cannot read", "is too large" and "holds more than one line".

The settings code decides twice what counts as a password, and the two places disagree. The set command already treats a setting as secret when its kind is SettingKind::kScrambled or its name is "SSLPassword", and it refuses to take such a value on the command line. ShownValue only masks kScrambled, so the SSL key password is printed as plain text when settings are listed or read. I add one IsSecret predicate and use it in both places, so the rule that blocks a value on input also hides it on output. A later password setting then only has to be added in one spot.

For contacts list, the loop currently skips any index where GetContact returns false. That is probably what a deleted slot returns, so the listing jumps over numbers. The first column is the index i, so the rows still line up, but the operator cannot see that a slot exists and is inactive. I stop checking the result and print every index from 1 to GetCount. A deleted contact reads as an empty record with Active 0, and the printed row says so. This depends on a default-constructed TContactRecord having Active 0, an empty name and email, and a zero UseCount, in case GetContact leaves it untouched. I need to confirm that before relying on it.

The warnings after a command, from load_messages and messages.Take(), and the texts of UsageError and other exceptions are written straight to err. Several of these include names the user typed: setting names, user names and file paths. A tab, carriage return or escape sequence in one of them breaks the single-line "kestrune: ..." format. I pass every such text through VisibleText from log/visible_text.h, which the command-line parser is starting to use for unknown options and commands too. I do this at the point of output rather than at each throw site, because there are many throw sites and the output points are only four.

Escaping only the final text is safe here, since nothing parses these messages afterwards. The Field helper already flattens tabs and line breaks in table output, so standard output keeps its own rules. I also re-sort the includes, which moves settings/program_config.h after the platform headers.

Tests should check the following. Listing settings shows the masked value "***" for SSLPassword and for any scrambled setting. Setting SSLPassword without --value-file is still a usage error. A contacts file with a deleted slot lists that index with Active 0 and empty fields. A usage error whose name holds a newline or other control character comes out as exactly one line on err, with the exit code unchanged. The secret-file cases still behave as before after the move: a trailing CRLF is stripped, a second line is rejected, an oversize file is rejected and a missing file is rejected.